A register and the measurements kept in it carry no identity that lasts. The only handles are row ids, and those mean nothing outside this one file. Each register, and each measurement in it, should have a UUID of its own, so that records can be recognised across copies and exports. The register check should report a register or a measurement that lacks one.

Today Register::check collects faults about people and their visits. It flags a measurement without a readable time, one dated before the date of birth, and whatever visitProblem reports. Nothing looks at identity. With the new layout, the register keeps its UUID in a register_identity table, and every measurement row has a uuid column. A reader that only trusts what it checks needs to tell a register or a measurement that has lost its UUID. I give the Register class an identity() accessor that reads the single UUID. It returns a Storage problem both when the query fails and when no row parses to a non-null QUuid. A missing row and a malformed value such as 'none' therefore count the same.

In check, a missing register UUID is noted as a fault rather than returned as an error, so the rest of the report still comes out. For each visit I add a fault when visit.uuid is null, using the same time formatting as the neighbouring messages. This relies on VisitReader filling uuid from the row. The tamper test should pin down three things: an emptied register_identity table, a measurement whose uuid is 'none', and the fact that check keeps listing all the other faults alongside these.